When a phone sends an element's value as several adjacent CDATA sections, which is the usual way to carry a literal "]]>", the parsed value keeps the section markers between the pieces. The value should be the joined text, so stored items match what the phone meant.

Today CSyncMLEmtCData::ParseCData takes the view that syncml::model::CDataInner returns and copies it straight into a CxString with a trailing NUL. If the content is several back-to-back sections, for example one split around a "]]>" in the data, the "]]><![CDATA[" markers between them stay inside the value. I plan to run the inner text through a joining helper in the character-data model code that writes the concatenated section text into a local std::string. When it reports that it joined something, I point inner at that string. Otherwise inner stays as it is, so a single-section value is probably not copied an extra time.

Joining allocates, so both the extraction and the join go inside the existing try block, where an allocation failure already gets handled. The joined string has to live until value is built, and it does, because it is declared in the same scope. Tests should pin down three things: a split "]]>" comes back as one piece of text, a plain single section is unchanged, and empty or short input still returns false.